The transport keeps a received-byte counter, and it is more than the tests need. Drop it along with its bookkeeping, so that the receive path only hands data on. The tests should still be able to wait until what was sent has reached the device.

Today CServiceComm counts bytes in both directions. The send side has m_txBytes, read through txByteCount(). The receive side has m_rxBytes, read through rxByteCount(). In rxPackageProc, each chunk's size is added to m_rxBytesHeld, which is held under the mutex. When the last chunk of a read arrives (more is false), that total moves into m_rxBytes via std::exchange, right after rawDataDistribution. The header comment says the tests wait on rxByteCount for the device's answers to be taken in. That is probably no longer how they wait, and keeping a held-then-published counter on the receive path costs more than it gives.

I am removing rxByteCount, m_rxBytes, m_rxBytesHeld, the accumulation in rxPackageProc and the now-unused <utility> include. rxPackageProc reduces to rawDataHandle, then rawDataDistribution once more is false. The txByteCount comment shrinks to describe the send side only. Any test or caller still using rxByteCount needs a look and must change with this. A test should confirm that waiting on txByteCount still sees sent bytes reach the device.